The appcast updater misbehaves whenever its Settings leave the request timeout and the feed size cap as explicit empty values, which every caller and the tests currently do with `{}`. A zero size cap makes every feed download abort as soon as any data arrives, so update checks can never succeed, and a zero timeout does not give a sensible default. Zero (or any non-positive value) for either setting should mean "use the default", so callers can simply omit them.

Right now `runCheck` takes `m_settings.requestTimeout` and `m_settings.maxFeedBytes` exactly as given. The callers build Settings with a build number, an OS version and two `{}` entries. Those braces value-initialise both fields to zero and override whatever defaults the struct declares. The `downloadProgress` handler aborts the reply once `received > maxBytes`, so with a cap of zero the first chunk of any feed kills the request. The transfer timeout also gets zero, which probably switches it off in Qt rather than using the intended limit.

I could rely on callers to stop passing `{}`, and I do update `main`, the plugin registration and the tests to pass only the two strings. On its own that leaves a trap for the next caller who writes zero. So `runCheck` itself treats any non-positive `requestTimeout` or `maxFeedBytes` as unset and falls back to the value from a default-constructed `Settings{}`. That keeps the defaults in a single place, the struct, instead of repeating the numbers. Checking `> 0` rather than `!= 0` also covers negative values, which make no sense as a byte cap or a timeout. A short comment on the byte cap explains why zero cannot be taken literally. While I'm in the file I'm also re-wrapping a few long lines and reordering the QCoro include; none of that changes behaviour.

A test should build the updater with an explicit zero timeout and zero byte cap and check that a normal feed is still fetched and reported, rather than aborted. Another test with a feed larger than a small positive cap should confirm that the cap still aborts the download when a real limit is set.